Three gaps in the fractal window. A generator cannot be copied to the clipboard or pasted back in, so moving one between windows or sharing it as text means going through files. The curve is always drawn in the single foreground colour. It should be possible to colour it along its length or by edge, and that choice should be kept between runs. Finally, a recorded zoom clip does not show where the zoom starts.

Today both `StartZoom` and `Dive` only call `UpdateFrameScale` when `recording_` is set. The frames that follow share that scale, but nothing captures the picture the zoom starts from, so the clip begins one step in. I plan to put that setup into one private helper, `CaptureZoomStart`, which both paths call. It returns early when not recording, and otherwise fixes the scale and calls `CaptureFrame`. Sharing it keeps the two paths from drifting apart again. For `Dive`, the full view becomes the first frame, and the comment there should say so.

For colouring, the session holds a public `CurveColoring Coloring` next to `Antialiasing`. `ApplySettings` and `Settings` copy it to and from `SettingValues`, and `Style()` passes it on in `CurveStyle`, so the pane, exports and frames all colour the curve the same way. The settings store reads and writes it, and a colours dialog on the form edits it and then repaints.

For the clipboard, the session gives out its generator as the file's text in a `QMimeData`. Pasting has to parse that text completely before touching anything. If the reader refuses it, pasting throws `FractFormatError` and leaves the edges, depth and display mode exactly as they were. If it succeeds, it sets all of them as a single undo step, not several. `QMimeData` can be forward-declared.

Tests should pin down four things:
- A recorded zoom's first frame equals the starting picture.
- Pasting bad text changes nothing.
- One undo reverses a paste.
- Endless-view pictures with gradient or by-edge colouring match between one and two threads and show more colours than a plain curve.

A private `DrawGenerator(int n)` also comes in. Its exact role is probably a drawing helper, and it still needs a look.